Test fixtures that need scratch files each build their own temp path from the process id, with hand-written setup and teardown cleanup. The upload test does this too. Give all these tests one shared, self-cleaning temporary-directory helper, so the copies can't drift and leftover files stop piling up.

Right now UploadFileTest builds path_ in SetUp by joining temp_directory_path() with a name made from "velmora_upload_" and common::current_process_id(). Its TearDown removes that one file and ignores errors. The logger, log_file, file engine, client, unload and request-task fixtures repeat the same pattern with remove_all on a directory. A shared RAII TempDir in common/testing removes all that per-fixture code. I keep path_ as a const member built from the directory, so the test bodies don't change. The file now lives inside a directory that is cleaned up as a whole, not as a lone file beside other runs' leftovers.

Member order matters. dir_ has to be declared before path_ so it exists when path_ is initialized, and SetUp still writes Letters(3000) into it after HttpTransportTest::SetUp(). The sys.h include goes away here. under_wine moves to common/testing, so the include paths have to follow. TempDir has to provide a path() accessor and a "/" operator, since both forms are used across the fixtures.